The test that checks the printer set-up dialog for English text only looks at the file item and at the first printer in the list. When a machine has a spooler with printers of its own, those extra printers are never chosen, so their set-up and properties pages could still show English text or leave tabs unseen without the test failing. The test should go through the file item and then every real printer in the list, skipping the separator, and capture each one under its own distinct name.

Right now the test builds a fixed pair of choices: the file item at the last index of the combo box, and a "printer" at index 0. For each one it selects the index, asserts the selection, calls Look on the set-up under the name plus "-setup", then opens the properties, expects three tabs and calls Look on them. That covers only the test's own printer. Any printers a system spooler adds sit between index 0 and the file item and never get opened, so a setup that is only partly localised would pass.

I'll replace the fixed pair with a list built from the combo box itself. The file item still comes first. Then I walk every index below the last and keep each one whose itemText is non-empty. I'm assuming the separator is the entry with empty text, and I should check that this holds for how the list is filled. Each capture needs its own name, because a single "printer" label would make every printer overwrite the others' captures or clash with them. So a printer is named "printer" plus its index, and the last index keeps the name "file". A struct of name and index would still work, but deriving the name from the index is less code, so I'll drop the struct.

The expectation of three tabs now applies to every printer, including spooler printers. That probably holds if the properties dialog is the same for all of them, but it is worth checking. The loop bound, i + 1 < count, keeps the file item from being added twice. If only the test printer exists, the test behaves as before except that the printer captures are now named printer0. The comment above the test should say "each printer".